When a fiscal printer misbehaves, the administration tool can only show the final error text. It cannot show what was actually sent to the device and what came back. Support needs that traffic for diagnosis, line by line, with secrets such as the access code kept out.

Today the base fiscal printer class keeps a failure flag and an error string, set through Fail. The families each talk to their device differently. The serial one writes raw bytes and reads a one-byte ACK or NAK. The FPrint one writes a command file and runs an external tool. The Fiji SDC one posts a JSON request over HTTP. None of these keep any trace. A new admin fiscal command probably needs to print that trace.

I'll keep a QStringList in the base class, with a protected Record for the families to append to. The admin tool gets a public read-only accessor and a clear method. That is simpler than a logging callback or a file log, and the admin tool can read it after the run. Each family records in its own wording: hex bytes for serial, file lines and the exit code for FPrint, and the request body and the HTTP status plus reply for Fiji. The Fiji family has to mask the access code before recording. Records are not cleared per operation, so the caller clears them. A test should check that the Fiji record never contains the access code, and that the serial answer is logged before a NAK fails.